Korvane is moving to two products built from one processor and editor: the studio plugin, named "Korvane", and a live variant, named "Korvane Live". Today the live variant's window cannot be told apart from the studio one. It should read "LIVE" just after the "KORVANE" title, to the left of the clip lamp's caption, at every window size. Nothing else in the window may change, because the two products are meant to share one panel. The host-visible names must be "Korvane" and "Korvane Live".

Right now the test harnesses build a default KorvaneProcessor and one editor. That gives no way to render the live product's window next to the studio one and compare them. So the first step is to let EditorHarness, and the window-scene Window helper, take a Product that defaults to korvaneProduct and is passed to the processor. I make EditorHarness's constructor explicit so a Product can't turn into a harness by accident. Existing tests keep working because of the default. The editor's paint code will then need to read the product and draw "LIVE" after the name. That change is in other files and still needs doing.

For the test, I compare the two windows at 960x620 and at 1440x930. I stop both editors' timers so the renders stay deterministic. The mark's region is given in 960-wide coordinates, about x 150 to 270 and y 28 to 63. I scale it by width over 960 and round to whole pixels. Inside that box the two renders must differ. Outside it they must match: the whole band above it, everything below its bottom, and to the left and right of it within its height. Testing two sizes catches a label that is laid out at a fixed position and doesn't follow the scale. The test also pins the processor names, "Korvane Live" and "Korvane".

I also add a live scene to the window gallery, with notes given over MIDI, so the marked window can be checked by eye and not only pixel by pixel.